Only this test helper header has the small helper that reads what a suite getter writes and checks its error code. The other host tests still declare a local, call the getter, and assert kNoErr by hand. I want one shared helper that every test suite can use, so getter reads look the same everywhere.

This header defines its own `got` template. It seeds a value with `start`, calls the getter with a pointer to it, checks with EXPECT_EQ that the getter returns kNoErr, and returns the value. The seed matters because it shows a getter that wrote nothing. Other tests (tool gestures, view and theme, menus) would benefit from the same thing, but it lives only here. Copying it into each would give several versions that could drift apart. So I'm moving it into host/HostSuites.h, where `host_test::Acquire` probably already sits. Here I include that header and bring the helper in with `using host_test::got`, so existing callers in this file don't change. The behaviour, EXPECT and not ASSERT, should stay the same when it moves.

Then I rewrite the other tests to use it. For booleans like IsShown or IsDarkUI, I pass a seed such as 7, so a getter that never writes fails the comparison against 0 or 1 instead of passing by accident. The tests themselves check the helper. A few should still check error codes by hand, for example GetNthMenuGroup past the end returning kBadParameterErr.